Some direct module exchanges are probes, where getting no answer is itself the answer. Today a probe that gets no good reply is retried and then raises the communication problem dialog. Such probes should fail quietly after one try, without the dialog. No late reply to one should then corrupt the next request.

Right now `exchange` captures the reply, takes the status from the second byte, and returns `Attempt::Good` when `goodReply` accepts it. Otherwise it returns `Attempt::Retry`. Every failure therefore goes through the whole retry path, and probably on to the communication problem dialog, even when the caller is only checking whether something answers. I want a scoped switch the caller can hold while probing. While any scope is alive, a bad reply should give up at once. I plan a RAII class whose constructor and destructor increment and decrement an atomic counter, rather than a flag, so nested scopes work. It also spares me adding a parameter to every direct read and write wrapper.

On giving up, I must flush both bridge buffers myself. The retry path would have flushed them, but giving up skips it, and a reply arriving late would then be read as the answer to the next request. The counter is process-wide, so a scope also affects exchanges on other threads while it lives. That needs a look at the callers. A test should run a probe with a scope alive against a silent module and pin down three things: exactly one attempt is made, no dialog appears, and the exchange that follows gets its own reply.